The Vesko view window always opens at a default place and size. Whatever place or maximized state the user left it in is lost between sessions, while the main window's place is kept. The view window should reopen where it was last left, maximized if it was, and stay on a visible screen.

Today VeskoQtHost::viewWindow just constructs a VeskoQtViewWindow on first request and keeps it in view_. The host remembers nothing about where it was. The main window's memory() and restore() persist only its own dpi, rect, maximized flag, split, widths and sort. The view window is made lazily, perhaps long after restore runs, so restore cannot place it directly. I need the host to hold a remembered rect and maximized flag until the window exists. A viewPlace() query then gives the live place once the window exists, and the remembered one otherwise, so that saving works even if the view was never opened.

For screen fitting, the Qt restore code already clamps to the screen's available area. I'll move that into a shared place_on_screen/place_of helper and reuse it for both windows. Win32 gets the same pair on its host, plus form-level memory and restore that convert the remembered place to the current DPI. Tests should pin down a few things. A view place round-trips through memory when the view was never opened. A live maximized view reports its normal rect. A remembered rect lying off every screen is clamped back onto one.